Confirming the lamp level write asks the user a question before it stores anything. If the link is closed while that question is open, nothing is stored and nothing extra is queued, and a test already covers this. A second case is not covered: the user picks a different sensor in the network list before answering. The lamp level must not then be written to the newly chosen sensor, and the log must not claim it was set.

Today `set_alarm_level_Click` waits on a dialog answer. The existing test, LinkClosedWhileAskingStoresNothing, runs `close_routine` from `during_question`. It records whatever the close leaves pending and checks that the exchange holds exactly that afterwards, with no "Cmd Set Lamp Level" line in the log. A modal question gives the event loop a chance to run, so the user can also change `CmbNet` under it. If the operation took the address after the answer came back, it could send the level to sensor 7 when the user meant sensor 5. The guard has to cover both ways the context can change. I probably need to check that the click handler re-checks its selected address, and not only whether the link is open, once the question returns.

For the test, I would rather not copy the whole body. I loop over the two cases instead. One runs the close routine. The other adds item "7" to `CmbNet` and selects index 1. In both, `left` captures what that action itself leaves pending, since selecting a sensor may queue its own requests. The same two expectations then apply: pending is unchanged from `left` and no lamp-level line is logged. Each expectation is tagged with `close` so a failure shows which case broke. A fresh rig per iteration keeps the cases independent.